The Firebird layer holds attachments, transactions, prepared statements and the dispatcher as raw interface pointers. Every error path frees them with its own try/catch: try detach, rollback or free, and call release() if that fails. The pattern is copied in many places. It is easy to get wrong, and a missed path leaks an engine reference or leaves a dangling pointer. I want each interface to be let go of exactly once, including when an exception is thrown, with the same rules everywhere. I also want tests to be able to see how many prepared statements the database keeps.

Today `Database::Impl` holds a bare `IAttachment*` and `Transaction::Impl` a bare `ITransaction*`. The kept statements are bare `IStatement*` in `prepared`. Each teardown writes its own fallback. `Close` tries `detach` and calls `ReleaseAttachment` on an `FbException`. `FreePrepared` and `KeepPreparedStatement` each try `free` and fall back to `release`. `ThroughDispatcher` releases the provider in both branches. `ExecuteImmediate` nests a rollback-or-release inside a catch-all around execute and commit. `EndResting` and `Rollback` repeat the commit-or-release and rollback-or-release shapes. It is the same rule about eight times, and nulling the pointer after success is a separate step each time.

The cause is that nothing owns these references. So I plan one move-only owner, `fb::Owned<T, End>`, in the shared header. Its `Reset` calls the engine's ending call (detach, rollback, free, close) and calls `release()` if that throws or if there is no such call. `Ended()` covers the case where a successful commit, detach or drop already let go. `HandOver()` moves the pointer out to another owner. I thought about a `unique_ptr` with a custom deleter, but a deleter cannot cleanly express the "ending call, else release" fallback with a throwing status wrapper. It also offers nothing for "the engine already took it", and `Ended` states that at the call site.

In this file, the attachment and transaction fields become `OwnedAttachment` and `OwnedTransaction`. `Connected` and `InTransaction` test the owner as a bool. `Close` becomes a plain `Reset`. `ThroughDispatcher` holds the provider in an `OwnedProvider` and wraps the attachment it gets back. `ExecuteImmediate` puts the new transaction in an owner, commits, then marks it ended, so a failed execute or commit rolls back as the scope unwinds. The kept statements stay raw in the vector, because they are stored by text. When one is evicted or freed, it is wrapped in an `OwnedStatement` just long enough to `Reset` it. `TransactionHandle` and `AttachmentHandle` return `get()`.

The edge cases need care. In `Rollback` and `EndResting` I hand the pointer over before calling the engine. That way the impl's field is already empty if rollback or commit throws, and the temporary releases it on the way out. For `Rollback` that owner is an `Owned<ITransaction>` with no ending call, so a failed rollback is released, not tried again. For `EndResting` it is an `Owned<ITransaction>` with no ending call, so a failed commit is released rather than rolled back, which keeps today's behaviour. `Rollback` now runs inside `fb::Guard` instead of hand-calling `fb::ToDbError`. I expect Guard to convert the exception the same way, but that needs a check. In `DropDatabase`, only success marks the attachment ended. After a failed drop the attachment stays owned, and `Close` later detaches it. If `StartTransaction`'s move-assignment ever found a held transaction, it would now roll that one back instead of overwriting the pointer. `InTransaction` is false for a resting transaction, so whether one can still be held at that point needs a look.

The same pattern lives in other sources of this layer: blob reads and writes, the rebuilt input metadata and its builder, services, and a test helper that sets forced writes. Those move to the same aliases, so the header has to declare `OwnedBlob`, `OwnedMetadata`, `OwnedMetadataBuilder`, `OwnedCursor` and `OwnedService` as well. The `OwnedCursor` alias probably serves the query code.

For tests, I am adding a `Database::KeptStatements()` accessor that returns the size of the prepared cache. A test can then check that the cache never grows past `kKept` (128) and that `Close` empties it. Tests should also check several failure paths. After a failing `ExecuteImmediate`, the database should still take new statements and no transaction should be left open. After a failed or successful `Rollback`, `InTransaction` should be false. `Close` after `DropDatabase` should do nothing, and repeated `Close` calls should be harmless.